Long capture sessions break the log view. The table model hands the view one row for every frame the filter lets through. The row count is an int, and the view keeps memory for each of those rows, so a session that runs for hours grows without bound and can even pass int range. The log should scroll smoothly through any number of frames while the view only ever holds a bounded number of rows. The scroll bar should still cover the whole session. Following the newest frame and staying put while frozen should both keep working.

Today SessionModel::rowCount returns visible.rowCount() cast to int, so every shown session row is a model row. append() counts the frames that pass the filter and calls beginInsertRows at the current end. appendGap inserts exactly one row. recordAt, rowAtOrAfter, fields and find all take or return int rows. The view's per-row bookkeeping, along with the int conversions, grows with the session. That is the real cost, because the store itself already keeps frames compactly and decodes texts lazily.

I want the model to expose a window of at most `limit` consecutive session rows, starting at `first` and `size` rows long. A session row is addressed as a uint64 everywhere in the model API except find, which takes an int64. A model row is just the row's offset into the window, so data() reads recordAt(first + row). I considered doing the trimming in the view or in a proxy model. I chose to keep it in the model, because the model already knows which rows exist and can emit proper remove and insert signals. lastRow, the recordAt cache key, becomes a uint64, and its "nothing cached" value becomes UINT64_MAX instead of -1. find keeps an int64 so that -1 can still mean none.

Growth goes through one helper, grow(before). It runs after the store and `visible` have taken the new rows. If the window does not end at the old session end, meaning the user is looking elsewhere, nothing is inserted. Otherwise rows are added while there is room. If there is not enough room and tail mode is on, the oldest rows are removed so that the window drops to three quarters of the limit (`limit - limit/4`). Trimming in that larger step avoids a remove on every append. If a single batch is bigger than that kept size, `first` also skips past the surplus. With tail off, the window only fills up to the limit, so a frozen view does not slide. Both paths emit a new sessionRowsChanged signal so the view can update a scroll bar that spans the whole session. I have to check the size arithmetic: drop is capped at `size`, and `room` is computed as `limit - size` before any drop.

refilter and clear reset `first` and `size`. After a refilter the window ends at the last session row. Jumping elsewhere needs moveWindowTo(row). It does nothing when the row is already well inside the window, with a margin of limit/8 from either edge. The top-edge margin is ignored when the window starts at 0, and the bottom-edge margin is ignored when it already ends at the session end. Otherwise it resets the model, centred on the row and clamped to the session end. A reset is blunt, but moves like this come from jumps and searches, not from normal scrolling. A row before the window makes `row - first` wrap around, so I compute `inside` explicitly before the margin checks.

The view has to change along with this. Its own scroll bar only covers the window, so it needs a scroll bar sized to the whole session. Following has to be judged against the session end, and the widget has to stash the selection and the current record across row removals and window resets. rowCount callers in the view should switch to sessionRows().

A test should set a small window limit and append more rows than that. It should check that the bar spans every session row, that the model never holds more than the limit, and that the newest row stays in the window while following. After Ctrl+Home the view should stop following, and further appends should leave windowStart at 0.